The fuzz harness still writes its temporary port map with QSettings, while the port map is now read and written by the project's own INI code. The harness should write the map the same way the application does, and stop at once if that write fails.

Today `LinkedOper` builds a throwaway `QSettings` on the temporary `ports.ini`, sets `Ports/COM1` to the fuzz device name and relies on the destructor to flush it. Nothing checks that the file was written. `ResolvePortDevice` now reads `[Ports]` through `ReadIniValue`, and bmstool writes its own map through `WriteIniValue`. So the harness is the one place that produces the file with a different writer. If QSettings escapes or quotes a key or value in a way the new reader does not expect, `OpenSerial(1)` could resolve to no device or the wrong one. The harness would then fuzz nothing useful, and nothing would make that obvious.

I'll write the key with `WriteIniValue` from `protocol/ini_document.h`, giving the section and key separately, and wrap the call in `Require`. A failed write then aborts setup, just as a failed `OpenSerial` already does. The `QSettings` include goes away. The temporary directory and the registration of `kDevice` stay as they are. The check that matters is that the harness still maps COM1 to `FuzzLink` and opens it. A quick run of the fuzz target on a few inputs should show that.